The RegReadTest fixture seeds its in-memory registry in SetUp and throws away the status codes from CreateKey and SetValue. If any of those seeding calls fails, nothing reports it. The tests then fail later with confusing read errors, or pass for the wrong reason. Setup failures should be reported at the point they happen, the way the other registry-backed test fixtures handle them.

SetUp in RegReadTest creates kKey under LocalMachine and writes five values: InstallDir, the default value, Count, Expand (retyped to kRegExpandSz) and Blob. It ignores the integer result of each call. The registry calls probably return statuses that callers are now meant to check; at least the other fixtures being updated to handle them suggest so. Either way, an ignored result here turns a seeding problem into a misleading read failure in some later test. I will wrap each call in EXPECT_EQ(..., 0), since success is 0 in this API.

I could use the IgnoreResult helper that the fuzzing fixture uses instead. It fits there because that code has no test framework, but this is a gtest fixture. Like the ServiceHarness and the control tests, it should record a visible expectation rather than silently drop the result. I am choosing EXPECT over ASSERT on purpose. ASSERT_* in SetUp would return early from SetUp and skip the test body, and one failed write should not hide whether the other values went in. The Expand value is still built as a string and retyped before it is stored, so only the call gets wrapped. There are no new tests. The fixture itself now confirms that each seeding call returned 0 before any test reads the values.